On a small laptop running at 125 %, the windows get shrunk until they fit, even past the point where one drawn pixel is smaller than a physical screen pixel. Text and pictures then come out tiny and blurred. The fitting should never shrink below the screen's own pixels.

Today `Main` asks `FittingScale` for the largest scale at which both windows fit the available geometry. It floors that to a hundredth. If the result is below 1, it restarts with a lowered `QT_SCALE_FACTOR`. The only screen input is the area, so nothing stops the scale from going under what the screen's device pixel ratio can carry. At a ratio of 1.25, a fit of, say, 0.7 leaves fewer than one physical pixel per logical pixel. I also need to pass the ratio so the limit is known. Passing `screen->devicePixelRatio()` is the natural source. It probably already includes any `QT_SCALE_FACTOR` in force, which is what the old comment's factor-2 case needs.

So `FittingScale` takes the ratio and returns at least `ceil(100 / ratio) / 100`, capped at 1. Rounding up keeps ratio times scale at or above 1. At a ratio of 1 (or below), the floor becomes 1, so there is no shrinking at all and windows may overflow. I accept that over unreadable output. At a ratio of 2, the floor is 0.5. An empty area still returns 1. Every other caller of `FittingScale` needs the new argument and still needs a look. Tests should pin down these cases: ratio 1.25 giving no less than 0.8, ratio 1 giving 1 on a tiny area, ratio 2 allowing 0.5, and a large area still giving 1.